There is no way to capture a run and play it back, which makes bugs hard to reproduce and share. Users want command-line options to record a session into a replay file that holds no passwords, and to replay such a file later in a scratch copy of the game directory, so the real data is not touched.

parseOptions walks the argument list and matches each option name in an else-if chain. A value-taking option such as --sound-font or --midi-port reads its argument through value() and stores it in the Options struct. Anything it does not recognise raises "unknown option … (see --help)". I add --record and --replay in the same way, each storing a file path in new string fields on Options. An empty string means the option is off, which matches how gameDir is held. I put them just before --scale, after the --deny-buffers block, and list them in the general Options section of the help text. The help text promises that no passwords go into the file and that replay runs in a scratch copy of the game directory. Those promises have to hold wherever the recorder and the replayer are built.

The parser only collects the paths. Opening the files, filtering passwords and copying the directory all belong to the host code that reads these fields, and that code still needs writing or checking. Passing both options together is probably a mistake, and I should decide whether to reject it. Tests should check that each option stores its path, that a missing value fails the same way it does for the other value options, and that the defaults stay empty.